In the whole-stock export, each row's derived values (such as image names) are currently computed inside the source query's calculation hook. That hook runs on the read-ahead worker thread while the main thread writes the file, so the lookups behind it run alongside the writer on another thread. The derived values should instead be computed on the thread that reads the rows, as each row becomes current. The worker should only fetch. The exported rows must stay the same, including after the reader rewinds to the first row.

Right now the read-ahead dataset wraps every source column in a ReadAheadField. The worker copies all of them, calculated ones included, into the block tables. The export sets DerivedValues as the source's OnCalcFields, so the calculation runs wherever the source advances, and that is on the worker thread. DerivedValues looks up images and writes fields on the side of the dataset the worker owns. I want that work moved to the reading thread, with the fetch left as the worker's only job.

I'll give the constructor an optional handler that takes a Dataset&. When a handler is present, each calculated source column becomes a plain TValueField on the read-ahead dataset. Probably the "true" argument keeps it marked calculated, and the test checks that. The worker then leaves those columns out of the pairs it copies. I run the handler on the read-ahead dataset itself whenever a record becomes current: after takeBlock moves to a new block, and after Next inside a block. I skip it at Eof. Since First goes through takeBlock, rewinding recomputes the first row. I keep the handler as the second parameter with an empty default, so callers that pass nothing keep today's behaviour and calculated columns are still copied from the source. Existing calls that pass block sizes need an empty handler inserted ({}, or an explicit empty std::function where make_unique forwards the arguments), and the export drops SetOnCalcFields and passes DerivedValues instead. DerivedValues must then accept Dataset& rather than TFbQuery&. Its cached field pointers depend on a query-identity check, which now compares against the read-ahead dataset, and that stays stable.

The test should build a source with the calculated BJ column, pass a handler that fills BJ from LAGER_NR, and compare every row against the expected values. It should record whether the handler ever ran on a thread other than the reader's, and check that BJ is still calculated and correct again after First().